In the test AnotherFolderIsCountedAfreshNotWithTheOldFoldersCounters, the loop over cases (first switch back to folder B by initialize, then by set_settings) has a flaw. If an ASSERT fails inside one case, it leaves the whole test body, and the remaining cases never run. One failure then hides whether the other path works, and that makes regressions harder to diagnose. Each case should run to completion on its own, so that a fatal check stops only that case. Every case should still report its own failures under its SCOPED_TRACE label. What each case checks must stay exactly the same.

Right now the test builds a list of cases, each with a description and a byInitialize flag. For each case it sets a SCOPED_TRACE and calls TearDown and SetUp to start clean. It then creates folders a and b, initializes logging into b and traces one line, which should give seven lines. It resets state and fakes a nearly full log in a, using truncate to a size of 0x500000 minus 100. After that it switches back to b, either through log_initialize or through log_set_settings, and checks that b's file is continued rather than rotated, with eight lines and the byte counters recomputed from scratch.

The loop body uses ASSERT_EQ and ASSERT_GT throughout, and gtest's fatal assertions are implemented as a plain return from the enclosing void function. The enclosing function is the TEST_F body itself. So one failed ASSERT in the first case, for example on the line count or on the truncate call, returns from the whole test. The second case never executes, and the report does not show whether the other switching path is also broken.

Three fixes suggest themselves. Turning every ASSERT into an EXPECT would keep the loop going, but it is unsafe. The later checks index lines[6] and lines[7], and reading those after a failed size check would be undefined behaviour. Several ASSERTs also guard setup that makes the rest meaningless if it fails. Moving the body into a helper member function would work, but it splits the test's logic away from its cases. Wrapping the body in an immediately invoked lambda that captures by reference is the smallest change. ASSERT then returns from the lambda only, the loop moves on to the next case, and every check stays exactly as it is. The SCOPED_TRACE stays outside the lambda, so failures from either case are still labelled. A short comment explains the otherwise odd-looking construct.

There are some edge cases to consider. The lambda must return void, which it does implicitly, because gtest's ASSERT macros only compile inside void-returning functions. Calling TearDown and SetUp at the top of each case still gives the later case a clean state even if the earlier case aborted partway, for example after log_reset_state or with a fake oversized file left in a. That reset now matters more, because the loop really continues after a failure. The test still reports failure overall, since a fatal failure inside the lambda is recorded on the test before control returns.

Nothing else needs to change. The lambda uses c, firstInB, secondInB and base_, all of which a by-reference capture reaches, including the fixture members through the captured this. The helpers write_file, read_file and split_lines are used exactly as before.

The behaviour under test is unchanged, and both cases should pass as they did. The one property worth pinning down is that a fatal failure in the first case no longer stops the second case from reporting. I could check that once by hand with a temporarily broken expectation, but it does not need a permanent test.